WindowSurfaces exposes its surfaces, sprite arrays, DirectDraw object and clipper as public data members, so any caller, tests included, can reassign or reset them. Make the drawing state readable from outside but not writable, and keep the convoy route tests compiling and passing.

Today the convoy route test helper count reads v.map_surface->width() and ->height() straight off a public member of WindowSurfaces. The lost-surface test reaches v.counter_surface directly to call force_lost(). When those members become protected and are renamed with a trailing underscore, with const accessors of the old names, each of these uses has to switch to the call form: map_surface() and counter_surface(). Behaviour doesn't change, since the accessor still hands back the same surface reference, so force_lost() still acts on the live surface.

I could instead add using-declarations in ViewUnderTest to re-expose the members. That is how the picture and sheet test fixtures handle the fields they actually assign. This file only reads surfaces and calls methods on them, so the public accessors are enough. The existing expectations stay as they are: no silver while a surface is lost, and fatal stays empty. The weather-zone and resource-level test file needs the same mechanical update.